When the hand-over of a pallet's label to the PDF folder fails after the run's checks, the pallet is already archived and the label file, whole and synced, is held back for the next start to publish. Yet the operator is told the label "si può ristampare dall'archivio", which would give the pallet a second label once the held one is published. Also, when the brand prints more than one copy, only the failed copy is kept; the later copies are dropped. A held label should keep all its copies, and the message should tell the operator not to reprint it.

Today `StampaMotore::ConsegnaEtichetta` hands over each copy in turn. On the first `ErroreStampa` it returns an error text, adding how many copies went out before the failure. The copies after the failed one are simply dropped with `copie`. In `DocumentoTrattenuto::Consegna`, a file held under a sigla stays in PDF/.in-corso and is published at the next start, but nothing except its error text tells the caller this happened. So `CorsaStampa::StampaPallet` always appends the same line about reprinting from the archive. For a held label, that advice leads straight to a duplicate label. With two copies configured, the outcome is also wrong: one copy is held and one is lost.

I could try to work out "held" from the error text, since `Consegna` already appends "resta in attesa…". That is brittle, so I will carry a flag instead. `DocumentoTrattenuto` gets an `inAttesa_` member, set from `sigla_` at the point where `Consegna` decides to keep the file. It also needs to go through the move constructor and move assignment, because the copies live in a container. `EsitoStampaEtichetta` gets `inAttesa`, so `StampaPallet` can choose between "non va ristampata" and the existing reprint wording. When the failed copy is held, every later copy must be held too: keeping only some copies of a pallet's label makes little sense. A `LasciaInAttesa` method clears `trattenuto_` so the destructor or `Scarta` does not remove the file. It only acts when `sigla_` is set and a file is actually held. Copies without a sigla still go away as before.

There is one edge case. The failed copy may be held while copies before it were already delivered. The "Copie stampate prima dell'errore" line stays, so the operator still knows what went out. Whether the start-up publishes several held files for the same SSCC is something I still need to check. The test expects it to, and the existing test about labels never being published for another pallet should keep passing.

The test should set `Brand.Copie = 2` and block the PDF folder just before the hand-over. It then checks that the message says "non va ristampata" and not "si può ristampare", and that two held files both start with the SSCC. After unblocking, `SistemaEtichetteSospese` should publish 2, nothing should remain held, and the published names should be the two held names with their prefix stripped. To set the copy count, the test needs a small helper that runs SQL against `ApriDataBase`, alongside the existing `sqlAttivita`.